The request tests carry their own checks of how block-size hints turn into allocator requests, plus a floating-point overflow test. The hint check computes byte counts from a fixed 16-byte row and treats the most negative hint as a special case inside its loop. This duplicates what the parametrized allocator cases are meant to own. The hint scenarios (1000, 4, -500, 1, 0, INT32_MIN) should live with the other allocator cases, and the request tests should keep to request rules. That way each behaviour is specified once and cannot drift between two tests.

Right now `MemoryBudgetHalvesOnEachRefusal` builds a two-column data set, sets a hint and an allocator policy, and compares the recorded request sizes against rows times 16. It also checks which pass ran, "single" or "blocked". The INT32_MIN row does not fit that table. Its expected list is empty, and the loop branches on it to assert a first request of 0x80000000 bytes and a last one of 32. So one test mixes two ways of checking, and the 16-byte figure ties it to this particular data set.

The allocator cases elsewhere already describe refusals and budgets as a policy, a hint, the expected row halvings and what was granted. The hint variants belong there as ordinary rows. Hint 1000 refused all the way gives 1000 down to 3. Hint 4 gives 4 and 2. A hint of -500 is granted at 500. Hints of 1 and 0 ask nothing. INT32_MIN fits as plain data once the expected sequence is written as halvings from 2^26 rows. With a 40-byte row, 2^27 rows overflow a 32-bit byte count while 2^26 rows fit, so no special branch is needed. I would rather extend that table than keep a second, hand-rolled copy here. The randomized request model is also dropping its own reimplementation of the halving loop in favour of a property check. Keeping an exact-sequence test in this file would pull against that.

The overflow test, `OverflowingTotalsEndTheStep`, checks that frequency times weight beyond the largest double ends the step with `fp_exception`, mentions "overflow", leaves no open views or live blocks, and that the host serves the next request. It is a step-ending test rather than a request rule. The rejected-vardef test in the finalize tests is being dropped alongside it. Before I remove the overflow test I still need to confirm that step endings and cleanup after a failed step are pinned down somewhere else. Otherwise this is a real loss of coverage.

The edge cases to carry over exactly are these. A negative hint is used by its magnitude. Halving rounds down. Nothing is asked below 2 rows, so hints of 1 and 0 produce no request. For the most negative hint, the first request is the largest halving whose byte count and row count both fit, and it continues down to 2 rows when every request is refused. The pass name the old test asserted probably corresponds to whether anything was granted, which the new rows record as their last field. I should check that the allocator fixture asserts it.

After this, the request test file keeps `TypeAndNameTogetherDrawMessageOne`, the frequency test and the reading-mode test, and needs no new helpers. The allocator table is what must pin the exact request sequences and granted row counts for each hint. The property check in the model covers the randomized requests.